If a value outside the allowed range is typed into a cell of the demarcation write table or the calibration table, and the user then clicks back into the main window, the entry is committed and a "提示" range warning appears. If the sensor count on the main window changes while that warning is open, the table shrinks and the cell and its editor go away. The application then misbehaves or may crash. The warning should still be shown once with its usual text, and the rest of the program should keep working. The sensor count change should also take effect.

Today the check runs in the model's dataChanged handlers. Calibration::TableViewCellDataChange, Demarcate::checkValueCell and Demarcate::writeTableCellDataChange each call QMessageBox::warning right there, inside the commit, and then reset the cell with setItem using the row and column they captured before the dialog opened. A modal warning runs its own event loop. So while it is up, the sensor count on the main window can still change, and the tables lose rows. The delegate's editor is destroyed in the middle of its own commit. After the dialog closes, setItem writes to a row that may no longer exist, or it brings back a row the resize just removed. The root cause is that the warning opens while the edit is still going on.

I want a small shared helper, warnAfterEdit, that takes the parent, the model, the index, the title, the text and a factory for the replacement item. It waits until the edit has finished before it shows the warning. It should keep the position through a persistent index, so the reset goes to the right cell if that cell still exists and is skipped if it has been removed. The factory keeps each caller's item style: plain "0" for calibration, centred or plain "0" in checkValueCell, centred "0.000" for the write table pressure column. Fixing each handler on its own would mean repeating the same deferral logic three times, which is why I prefer one helper. I still need to check whether any other handlers use the same warn-then-setItem pattern.

Because the warning and the reset now come later, the existing tests that check the cell right after setData have to wait for the result. In TestCalibrationWindow::cellCheck and TestDemarcateArray::writeTableCellChecks, the direct compare becomes QTRY_COMPARE. The dialog record checks stay the same, since the same single warning is expected.

The new test covers the real user path for two cases: the demarcation write table at row 0, column 6, and the calibration table at row 5, column 2. For each, it opens the panel, double-clicks the cell, types 99999, and then activates the main window to commit. When the dialog helper reports the warning, the test uses a zero-delay timer to type "2" into lineSensorSum, and only on the first showing. Row 5 of the calibration table is outside two sensors, so that case clearly removes the edited row. The test then checks that sensorCount reaches 2, waits briefly for anything still pending, and checks that the first recorded dialog is the "warning" titled "提示" with the -32767~32767 range text. That pins down three things: no crash, the resize is applied, and the warning is still shown.